Repair and header-index behaviour need stronger guarantees. When a data record's magic or group code is corrupted, the repair must still find every other record even if the per-group index and overview-location files are gone, because then only the data file shows which records follow the damaged one. Separately, the on-disk header index for a group with gaps must mark each number that has no header line as -1, and walking a group's header numbers must yield only the numbers that really have headers, skipping the gaps.

In `EveryLookupSurvivesEachDamage`, the two data-record damage cases (the "#! rXead" poke on `<d2@r>` and the group-code comma replaced by ";" on `<h3@r>`) only alter the data file. The `!index.txt` and `!xoverloc.txt` files in each group stay intact, so the repair can probably find the records after the damaged one through them and never has to resync within the data file. I want both cases to also call `RemoveInEveryGroup` on those two files. Then each lookup must survive on what the data file alone says. The edge that matters is the record right after the corrupted one: skipping the bad record must not swallow its neighbour. Only the damaged message id should end up in `lost`.

`HeaderGapsReadAsNoHeader` already checks that gap numbers read as having no header, but only through lookups. I also want to pin down the raw format of `x-idx.dat` in the group dir. Entries are four-byte little-endian values, and entry `nr` sits at offset `(nr - 3) * 4`, which probably means the index starts at the group's lowest header number, 3. Numbers 5, 6 and 8 must read back as -1 once cast to `int32_t`. I'll read the bytes through a `std::span` with `GetLe32`, so the file needs `<span>`.

Finally, I'll open a `HeaderNumberCursor` on "alt.gaps" over 1 to 20 and check that it yields exactly 3, 4, 7, 9. That range runs past both ends of the stored numbers, so it also checks that the cursor copes with numbers outside the index and doesn't emit the -1 slots. The existing `grp_headanz == 4` and `<g7@r>` record checks stay as they are.